Files over 2,147,483,647 bytes are refused with a generic "File too large for an archive" error, though the LH5 and NON methods can now store them. The remaining LZM limit should be named clearly, and a caller-supplied file date should be honoured in LZM solid blocks as it is elsewhere.

Today ReadWholeFile, which the LZM solid-block pipeline uses, rejects any file whose facts.Size exceeds 0x7FFFFFFF with "File too large for an archive". The writer elsewhere is gaining large records for LH5 and NON, so that message would now be misleading. LZM still reads each file whole into a vector and reads it with an int32_t count, so the limit stays for this path. I keep the check and reword the message: it names LZM and the per-file maximum of 2147483647 bytes, and it tells the user that LH5 and NON take any size. That way the user knows to switch methods. Lifting the limit here would need a different solid-block design.

The other fix is dates. Callers can now pass an optional FileDate per file, and CodeDiskFile and AddDiskFile apply it. The solid block still takes facts.DosDateTime, so I use files_[i].FileDate.value_or(facts.DosDateTime). Tests should check that a given date lands in LZM records, that the file's own date is used when none is given, and that the oversized-file error text holds.